Closing the main window quits the whole application from inside its close handling. That ends every event loop that is running at the time, not just the main one. Any dialog or menu still waiting for an answer in its own loop gets cut off, and so does a test that closes the window and then keeps running. Instead, the window should only ask the program to quit, and only when the close really goes through. That covers no project being open, "save and quit" and "quit without saving". Choosing "cancel" must leave the window open and ask for nothing.

Right now `MainWindow::closeEvent` accepts the event and then calls `QCoreApplication::quit()` directly. That call does not just stop `main()`'s loop. It tells every event loop on the thread to wind down. So after a close, any nested `exec()` returns early: a modal dialog's loop, a menu's loop, or a `QEventLoop` a test spins up. The old `closeWithoutProject` test only checked that the close succeeded and that the window and its question box hid, so it never noticed. Any later test step that relied on a running loop would inherit the pending quit.

The cleaner split is for the window to announce that it wants the program to end, through a `quitRequested` signal, and let `main()` decide what to do with that. Keeping the direct call behind some flag, or calling `exit` with a code, would still end the loops from inside the window. Moving the decision out keeps the window testable and leaves the other loops alone. Elsewhere, `main()` still needs to connect `quitRequested` to the application's quit, or closing the window would no longer end the program. That wiring needs a look.

The paths through `closeEvent` matter. With no project open, the close goes straight through and should emit once. With a project, the window shows its question box asking "退出软件前是否保存当前项目？", and nothing may be emitted while that question is still open. "是" and "否" both end in an accepted close and one emission. "取消" returns early, so the window stays visible and there is no emission. In every case the question box should end up hidden.

I'm replacing `closeWithoutProject` with a data-driven test over those four rows. It builds a project in a temporary folder when needed, spies on `quitRequested`, closes the window, and clicks the named answer. It checks the message text, checks that nothing fires before the answer, then checks hidden-ness and the emission count. Finally it runs a fresh `QEventLoop` that exits with 7 from a zero-delay timer and checks that `exec()` returns 7. That pins down the real bug: after the close, no quit is left pending to cut a later loop short.